After a load, the summary line ("Do tabulky … přidán 1 řádek" and similar) uses the Czech verb and noun after they are already invalid. It can print garbage or crash. The message must reliably show the correct plural forms for any row count.

In `LoadCommand`, `platform::CzechPlural` is called with a braced list that builds a temporary `CzechForms`. The function returns a `const QString&` to one of that temporary's members, and the caller binds it to `const QString& verb` and `noun`. Lifetime extension does not apply here, because the reference is not bound directly to the temporary. The `CzechForms` object dies at the end of the full expression, so when the strings are later passed to `.arg(...)` they refer to destroyed objects. That is undefined behaviour, and it may even look fine in some builds.

I could keep the reference return and make callers pass named `CzechForms` objects. That leaves a trap for every future caller. Returning `QString` by value is cheap, because it is implicitly shared, and it removes the hazard. So I change the declaration and definition, and store `verb` and `noun` as values. Every other caller of `CzechPlural` still needs a look for the same reference binding. A test should run the load with 1, 4 and 5 added rows and check the exact message, ideally under a sanitizer that catches use of freed memory.